The text viewer shows a script's text as a one-off copy with no tie to the file it came from. When that file changes on disk, the viewer and the size in the header above it stay stale. The viewer should follow its script file's changes so the user always sees what is on disk.

Today TextViewer takes QPlainTextEdit's constructors through a using-declaration. Its only input is showText(), which gets a string and knows nothing of where it came from. So nothing can notice that the file behind the shown text has changed. I want each viewer to carry a companion object tied to the script file it shows. That object should take up the file's new text and announce it. Browser can then listen for that announcement and redraw the header size for the chosen script. The companion needs the viewer itself at construction, so the inherited constructors have to give way to an explicit TextViewer(QWidget* parent) that builds it. I hold it through a pointer made with new, probably so the viewer, as its Qt parent, owns and deletes it. The script() accessors hand it out by reference in const and non-const forms.

Some edge cases need care. Text that did not come from a file must still show, with no file behind it. The header size should only be redrawn when a real script is chosen and no search is running. I have not yet checked whether other places that build a TextViewer relied on the old inherited constructors. A test should pin down two things. Rewriting the shown file on disk should update the viewer's text and emit the follow-up signal. A viewer that was fed plain text should not react to disk changes.